The hard-key code sits in the adapter's global state between ticks. A key the shell handed over stays visible to later reads, even outside any cycle. Each tick should run on its own keys and touch, and outside a tick no key should be seen.

Today the shell calls FW_SetKeyMask, which stores a code in g_fwAdapter.keyCode. FW_CycleInput then reads that field for the firmware cycle. The code outlives the tick it was meant for, so anything reading FW_GetKeyCode between ticks still sees the old key. I'm moving the key out of the adapter state. FW_SimCycle will take the cycle's input, turn the mask into a code with a pure mapping function, and set the system data's key only for the length of the tick, then put it back to 0. This is better than just clearing the field after each tick, because the key then stays tied to its tick instead of to shared state.

Once keyCode leaves FwAdapterState, the adapter's initialiser has one fewer field. Several things in tests have to change to match: the reset-fixture case, the link-test teardowns that called FW_SetKeyMask(0), the keyCode link case, and the KeyMask test. The reset case now needs some other adapter field to show that a reset happened. I'll use tickCounter: set it to 5 and expect 0 after the reset, alongside firstStart going back to 1. A test should pin down that mapping: masks 1, 2, 4, 8 and 16 give 1, 16, 2, 4 and 8, and several keys or no key give 0.